When the installer window is hidden or minimised and a quit request arrives mid-download (for example a termination signal from the session), the "are you sure" question can come up with nobody able to see it. That leaves the user unable to answer. The window should come back, visible and not minimised, whenever such a question is asked. The answer "Continue Installing" should then still dismiss the question as usual.

Today the quit confirmation during a download presents its dialog modally over the installer window. If the user has hidden or minimised that window, the question probably ends up attached to something that is off screen. A signal-driven terminate then waits on an answer nobody can give. The fix belongs where the dialog is presented: presenting a modal dialog in a window that isn't visible, or is minimised, should first restore that window. Doing it there rather than in the quit path means every question benefits. The sibling modal-presentation tests also cover a window minimised and then hidden.

In this test file I add a case that starts a download and loops over "hidden" and "minimised". For each, it puts the window away and calls delegate.terminate() as the session would. It waits until the dialog shows, then asserts the window is visible and not minimised. It then clicks "Continue Installing" and waits for the dialog to go away, so the next case starts clean. Labelling each assertion with the case name keeps a failure easy to locate.